Item views that show the element tree ask for nodes by position: how many children a node has, the child at a given row, and a node's row among its siblings. The tree interface offers only first-child, next-sibling and parent, so an adapter can only answer by walking sibling chains. On wide levels every lookup costs time proportional to the row, and filling a view becomes quadratic. The tree should answer these positional questions directly and quickly, for the top level as well as for any node.

Today each node in the in-memory tree is linked into a sibling chain through firstChild, lastChild and next, and the top level hangs off m_firstTop and m_lastTop. Sequential walks are cheap this way. A view asking for row k, though, has to step k times, and finding a node's own row means walking from its parent's first child. I want the interface to declare ChildCount, Child and Row, with kNoNode standing for the top level, so that every implementation answers by position.

Keeping the chains and adding a walk-to-index helper is the obvious lightweight option, but it leaves each call linear. I'd rather give each node an ordered vector of child ids plus its stored row, and keep the top level in its own vector m_top. Then all three queries are O(1), and FirstChild and NextSibling become thin wrappers over Child. FirstChild of kNoNode still returns kNoNode, as it does now, so the top level is reached only through Child and ChildCount. Insert works out the position from `after`: zero for kNoNode, the end for kInsertLast, otherwise the sibling's row plus one. It puts the id into the right list and renumbers the siblings that follow. An insertion before the end costs linear renumbering, but the tree walk always appends, so that is acceptable. The list reference must be taken after the push_back into m_nodes, because that vector may reallocate.

The Children helper and any other implementation of the interface probably need a look, to use the new storage or to provide the three methods. Tests should check that Child and Row agree after inserts at the front, the middle and the end, at both top level and nested. They should also check that an out-of-range Child gives kNoNode, that NextSibling still walks correctly, and that Root is kNoNode on an empty tree.